Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file, under names like ReadAll, WriteAll, ReadFile and WriteFile. A few also define the same seeded random-bytes helper. This duplication should be removed so that every test uses one shared definition with a single name and one behaviour.

This test file defines a ReadAll in an anonymous namespace. It opens the path as a binary ifstream and returns everything through istreambuf_iterator. Two places use it: the road test polls the TFTP server's copy of "TEPatch.bin" until its size matches Firmware, and the no-display test reads its log to look for the application-error text. The other test files repeat the same reader, plus writers with slightly different open modes. Some use an explicit trunc and some don't, which comes to the same thing for an ofstream. Two of them also repeat RandomBytes. One support header gives one definition, so these drift apart no more.

Here I drop the local ReadAll, include "support/Files.h", and call ReadFile at both sites. The behaviour has to stay the same. A missing file must still produce an empty string and not throw, because the polling loop counts on that while the server hasn't written the file yet. So the shared ReadFile should keep the quiet empty-on-failure behaviour. The CliTest and NetTest namespaces used to define their own ReadFile and WriteFile. Now they pick up the shared ones through the include, so those calls probably need a look to make sure they resolve without ambiguity. The existing tests are enough to cover this. No new test is needed, only a clean build and the same passes.